The radix-4 FFT code contains the same butterfly arithmetic twice: once in the general step that runs many butterflies side by side, and once in the first step that runs along p. The two copies differ only in where they read and write and where the twiddles come from. A fix to one can be missed in the other. Also, the first step is meant to be vectorised, but unlike the general step it does not tell the compiler that its iterations are independent. The butterfly should exist once, both loops should carry the hint, and results should stay the same.

Today `butterflies` loops q over s and, for each q, reads four inputs a `quarter` apart (xr[q], xr[q + quarter], and so on). It forms the sums and differences and writes the untwiddled sum to yr[q]. It writes the three other outputs to q + s, q + 2s and q + 3s, turned by the fixed pairs (c1, s1), (c2, s2), (c3, s3). `firstradix4` carries the same body inline. It reads at p, p + m, p + 2m, p + 3m, writes to 4p through 4p + 3, and takes its turns from tw[p], tw[m + p] and so on up to tw[5m + p]. Its comment already says it runs along p "so that they too go in vector code". But only `butterflies` is preceded by INDEPENDENT_ITERATIONS.

The problem is maintenance more than correctness. Roughly twenty lines of sign-sensitive arithmetic are repeated, including the a - ib - c + id line for v1. The two copies differ only in index expressions. A sign change or reordering made in one place could silently diverge from the other. The missing hint on the first step probably means the compiler has to prove independence on its own there. The restrict qualifiers may let it do that, but the intent should be stated the same way in both places.

I plan a small inline helper that does one butterfly. It takes base pointers for input and output, an input stride (`quarter`), an output stride (`apart`) and the six turn values. `butterflies` calls it with xr + q and yr + q, stride quarter, spacing s, and the fixed turns. `firstradix4` calls it with xr + p and yr + 4p, stride m, spacing 1, and the six twiddles read from tw for that p. I considered expressing the first step as a call to `butterflies` with s = 1. I rejected that because the twiddles change with p, and the whole reason the first step exists is to vectorise across p, not across a loop of length one. A helper per butterfly keeps both loop shapes and shares only the arithmetic. I keep the operations in exactly the current order, so the floating-point results should be bit-for-bit unchanged.

One concern is aliasing. The helper's pointer parameters are plain, not restrict. The callers keep their restrict-qualified parameters, and the helper is inline, so once inlined the compiler should see the same accesses as before. I add INDEPENDENT_ITERATIONS in front of the loop in `firstradix4` to match `butterflies`. In the first step the outputs for a given p are four consecutive slots starting at 4p, so iterations never share an output. That justifies the hint. I should check the generated code afterwards to confirm both loops still vectorise through the call.

Nothing else in the file should need to change. `radix4` still calls `butterflies` with the same arguments, and the twiddle layout in tw is read the same way. The step that handles a leftover factor of 2 is separate and stays as it is. I update the comments to describe the helper's stride parameters and to drop the claim that the first step repeats the butterflies "as above".

Testing should pin down that the transform is unchanged. It should compare against a direct DFT for sizes that are pure powers of four and for sizes that leave a factor of 2. Small cases where m is 1 cover the first step with a single butterfly. If reference outputs from the current code exist, exact equality is the right check, since the arithmetic order is preserved. Otherwise a tight tolerance against the direct DFT will do. Sizes where the vector loop has a remainder are also worth including.